The end-to-end screenshot check only fails when the whole sync window is one colour, so a blank header or an empty content area still passes. It never looks at the tray icon either. The check should catch a page that draws nothing in either region. Scenarios should also be able to confirm that the tray icon shows, or does not show, the colour of a given sync state.

Today screenshot() finds the sync window with syncWindowArea() and passes that single rectangle to the screenshot tool. The tool fails only when the whole window is one colour. A window whose footer or chrome has drawn, but whose header or content is still blank, passes. I will pass two rectangles instead: the header (the top 49 pixels) and the content area between header and footer. The footer is 40 pixels and the page 430 pixels in all. I clamp to the window's height so a short window never yields a negative area.

For the tray, an optional trayColours argument holds comma-separated "rrggbb" values, with "-rrggbb" for a colour that must be absent. It is forwarded after "--colour" together with the icon's rectangle. I locate the icon in the output of xwininfo -tree by its RavoSync class and take the largest match between 1 and 64 pixels on each side. If no icon is found, the call fails with the window tree in lastError(). The helper header has to change too: callers now retry until the check passes, because drawing lags. A test should pin the header and content arithmetic and the failure message when the icon is missing.